When the window is resized or the game returns from Ctrl-Z just before a key wait or a pause begins, the screen is not redrawn until a key comes or the pause ends. Every such request should redraw the screen promptly, whenever it arrives.

Today the handlers only set `repaintRequested`. The key wait in `KeyReader::waitForMore` and the pause in `PosixTerminal::pauseFor` learn about it only when `poll` or `clock_nanosleep` fail with EINTR, and then the key wait runs `onInterrupted_` and the pause runs `repaintIfAsked`. A signal that lands after the last check but before the wait starts interrupts nothing. The wait then sleeps through it, so the redraw waits for a key or for the deadline.

I want the request to stay pending as a readable file descriptor. The handlers would write one byte to a non-blocking pipe, keeping errno intact in `onResize`. `takeRepaintRequest` drains the pipe. The reader takes that descriptor in its constructor and polls it beside the keyboard, renamed to `wakeUpFd`/`onWakeUp`. EINTR still counts as a wake-up, because the pipe may fail to open. In that case waits fall back to seeing a signal only when it interrupts them.

`pauseFor` moves to `ppoll` with the time left, recomputed from the monotonic deadline, so the pause keeps its length.

A full pipe is harmless, since it already wakes the game.

The end-to-end test should cause a real resize rather than just send SIGWINCH, and expect the screen to be drawn again.